The test helpers fail unless VESKPLAY or VESKSIM is set in the environment, so the tests cannot run straight from a build. They should fall back to the programs this build made. The transcript helpers, the shutdown lines and the last lines of a run, should be available to every test, not only the whole-run ones.

Today built_program reads the named environment variable and throws a runtime_error saying it "is not set" when the variable is missing or empty. Anyone running the test binary by hand therefore has to export both paths first. I want the variable to still win when it is set and non-empty. Otherwise built_program returns the build's own path, using VESK_BUILT_VESKSIM for "VESKSIM" and VESK_BUILT_VESKPLAY for anything else. Those macros have to be defined for the helper's translation unit, probably from the build files, and that still needs a look. An empty value keeps meaning "unset". The comment on the declaration should say this.

shutdown_lines and last_lines now live in the whole_run helpers. Other test files that use them, such as a simulator test, would have to pull in whole_run.h just for these. So I am moving them, unchanged, into this general header and its source, and deleting them from whole_run.h and its source. last_lines still returns every line when there are count or fewer, and the comment should say so. The sample generators (sine, repeated, playback_pattern) go into a shared expected_samples header for the same reason. Tests should pin down last_lines with fewer, exactly count, and more lines, and show that the built programs are found with neither variable set.